The panel icon tests are slow and awkward. Each tunnel state builds its own panel and reads the tray item's tooltip and icon pixels back over D-Bus from the thread that answers them. The expected tooltips are hard-coded, and "connecting" is caught by a three-second delay. I want the four states (disconnected, connecting, connected, error) checked as part of the normal menu walk. The check should read what the tray icon itself shows and match it against the state's own title and the selected location. The single-instance behaviour also needs a test on a real session bus.

Today ItemRegistersAndShowsEveryStateInItsColourAndTooltip loops over four rows. For each it builds a fresh Panel, signs in, selects fra and drives the tunnel into the row's state. It waits for the fake desktop to announce a new item, then calls org.freedesktop.DBus.Properties.Get on /StatusNotifierItem for ToolTip and IconPixmap. That means hand-parsing a QDBusArgument structure and decoding big-endian ARGB into QImages. Because our own thread answers those calls, itemProperty has to spin the event loop until the pending call finishes. To hold the state at "connecting" it sets a three-second delay on the tunnel. The tooltip strings like "Protected · fra City" are spelled out in the test, so they drift whenever a title changes.

The tray item's D-Bus export is Qt's job, not ours. What our code decides is the QSystemTrayIcon's toolTip and icon. So I'll read those directly. The expected tooltip comes from TunnelLook::of(state).title, a " · " separator, and the model's selectedLocationLabel(), instead of literal text. The icon is compared at 22 px as a QImage against the ones already seen, so each state must look different. saveIconSheet then takes a QIcon and draws pixmaps at 22 and 32 on the light and dark backgrounds.

I'll make this an expectShown(name) helper on Panel that keeps the list of icons seen. I'll call it at the four points of MenuWalkAndNoticesOfWhatHappensOutOfSight where the model already sits in each state. "Disconnected" comes after selecting fra. "Connected" comes once the toggle reads "Disconnect". "Error" comes after the refused toggle. For "connecting" I'll set the tunnel's held flag rather than a delay, trigger Connect, and wait until the rig's log is non-empty so the call is known to be sitting at the tunnel. Then I'll check the toggle is disabled, call expectShown, and release it. That removes the timing guess. Since Panel now uses saveIconSheet, it moves below that function, and it gains a tray() accessor that menu() reuses. The menu walk should also wait for the fake desktop's "item" first, so the panel is known to have registered.

The notice helpers shrink too. notices() stripped a leading number from each "notify" line, and invoke needed the notice's id. The test now compares said("notify") straight against the expected texts and sends "invoke <key>". The fake desktop program probably has to stop printing ids and accept an invoke without one; that still needs a look there. Several includes go with the D-Bus code: QDBusArgument, QDBusPendingReply, QDBusVariant, QtEndian, and QLabel, which nothing here uses any more.

The other file's accessibility test now reads the accessible tree in-process and no longer pulls in SingleInstance. So the single-instance check probably needs a home under a session bus, and this file already runs under x11_session.sh. The new test opens a second connection named "second", claims with the shared session connection, then claims again on the second. The second claim must fail, and the first instance's activated must fire exactly once. Without a connected session bus it skips with a pointer to the script.

Edge cases: the icon comparison relies on QImage equality, so two states rendered identically at 22 px would be caught, which is the point. The tooltip check happens synchronously after each state is reached, and I'm assuming the panel updates on stateChanged without a further event hop. If that fails, expectShown would need a soon(). The trace name keeps failures attributable to a state.